When a saved document is renumbered or given a new symbol and its former entry is removed, the ledger journal records the move as a single row. That row carries the new PLN value and, at position 20, the former value reversed. As a result the currency column is lost, and the ledger cannot follow the document and its payments from the new key back to the old one.

The move should instead post three things:
- the former number's reversal,
- the new number's posting, each with its currency amount,
- a row naming both keys with no amount.

Today the save builds one Ksiegowanie for a move of symbol or number within one counterparty. Its stary field names the former key, and its arguments put the former value reversed at position 20. In the DodajNowyTest journal this shows up as a single row, nowy_nr + " (" + nr + " -1500.00): 1500.00". The trouble is that position 20 is the currency field, so a currency document moved this way loses its currency amount in the journal. The reader of ZaksiegowaneFk also has to special-case that row.

I'm going to split the move into separate parts. The former key gets its own reversal row, as it already does when the counterparty changes. The new key gets its own posting. Each of these carries its currency amount in the currency field. A third row names the former symbol and number in positions 16 to 18 and carries 0.00 everywhere. Its only job is to link the new key to the former one, so the ledger can follow the document and the payments that stay under the key of their day.

Rows already written in the old single-row form still have to be read as they were written, so the reader keeps that interpretation for them.

In this test the renumbering step should now yield three rows after the earlier two:
- nr at -1500.00,
- nowy_nr at 1500.00,
- the move row (nr 0.00) with 0.00.

That makes five rows in all. A second unchanged save must post nothing, so the count stays at five. The comment above the test needs rewording to match. Elsewhere, ZapisTest should check the PLN taken from _wartosc per row, and a currency case in PrzeniesienieFkTest should pin the EUR sums through the move.